Each page loaded in the HTML view creates and measures its fonts from scratch, even when the previous page of the same site used exactly the same ones. Under Wine that work is most of a small page's load time. Font measurements should carry over from one document to the next. A font that differs only in colour or nominal size should count as the same font. Memory still has to stay bounded over a long browsing session, so fonts no current document uses should not pile up without limit.

Today TGdiFontMetrics keeps one Entry per document font index in fonts_. Font() makes a new GDI handle whenever the index is new or the stored TMyFont differs, and ForgetFonts() clears the whole vector. Metrics() goes further and creates a fresh handle and calls GetTextMetricsA on every call, with no caching at all. So every new document pays again for CreateFont plus the 256-character width table, even for identical fonts. Colour and nominal size are part of the comparison, so a red Arial 10 is rebuilt as well, although GDI would produce the same font.

I'll split lookup into two levels. The first is a cache of heap-allocated entries keyed on the font with Color and NominalSize cleared. The second is a per-document byIndex_ vector of pointers into that cache. Indexing by document font index stays, because it saves a linear search on every measurement; the key comparison remains as a guard for a document that reuses indexes. Entries need unique_ptr so that pointers stay valid when the cache grows. Metrics() should go through the same cache and remember its TEXTMETRIC values. ForgetFonts() then only clears byIndex_ and, if the cache is larger than kKeptFonts (48), keeps the most recently used entries by a LastUse counter. That is simpler than a real LRU list and cheap, because trimming happens only between documents. Trimming must not run while byIndex_ still holds pointers, which is why it happens right after the clear.

The test should pin down several things. The same font under another index and colour, after forgetting, costs no further system calls. A reused index with a different font gets the new width. A hundred distinct sizes leave exactly kKeptFonts after forgetting, which needs a CachedFonts() accessor. The most recently used font survives the trim and the oldest is measured again, which takes three system calls.